The photon-frame benchmark paints the bench at whatever size the window happens to open at, so its timings depend on the machine's default window size and do not reflect real use. It should measure frames at a fixed, realistic size: the bench maximized on a typical 1366 x 768 classroom screen, so that results are comparable across runs and machines.

Today BM_PhotonFrames builds a BenchWindow, sets a coarse grid, starts the bench, shows it and waits for the map and the mirror's focus before timing frames. It never sets a size, so the map view is painted at the window's opening size. That size is whatever the window system or the widget's hints choose, so the cost of each frame's repaint varies with the environment instead of matching the case that matters.

I want a concrete target: a 1366 x 768 screen with the bench maximized. I resize the window to 1362 x 740 before showing it, which leaves room for the frame and a taskbar. I estimate that this gives a map of some 760 x 535 pixels, and the comment should say so. Calling showMaximized would instead depend on whatever screen the benchmark runs on, which defeats the point. The resize has to come before show so the first layout and the map computation already use the final size. The comment is rewritten to describe this setup. Later timings should be read against this size, and it is worth checking that the map widget really comes out near the stated dimensions.